The helpers that read the global log back as time-stamp-free records and check that expected records appear in order are private to one test file's anonymous namespace. Other channel tests that use the shared channel fixture need the same log checks. The helpers should be available to them without each file copying them.

Today this test file defines LogRecords and InOrder in an anonymous namespace. LogRecords reads the log file, splits it on the time-stamp pattern with a regex token iterator, and drops an empty first piece. InOrder walks the expected records with std::find and reports the first missing one through *missing. The file includes <regex> only for this. Any other test file wanting the same checks would have to duplicate them, and the copies would drift apart. The shared fixture header, ChannelFixture.h, already gets included here. So I move both helpers there unchanged as inline free functions, which keeps them safe to include from several translation units. That header gains the <regex> include. Its existing <algorithm> covers std::find.

Here I delete the local definitions and the now-unused <regex> include. The anonymous namespace stays, because the scenario table below it still lives there. The helper bodies stay as they are, including the leading-empty-record handling, so existing tests keep passing as before. Any other file that declares its own LogRecords or InOrder probably needs a look, since the names would now clash.